The grammatical note that describes a word's form always writes "de" before the lemma, so a form of a verb beginning with a vowel gives "passé simple de aboter". French requires elision here ("passé simple d'aboter"). The note should elide "de" before vowel-initial lemmas and be covered by a test.

Right now noteGrammaticale joins the lemma with a hard-coded " de " in two places. One is the gender/number label for nominal forms, like "pl. de kunzite". The other is the list of tenses collected per lemma in tempsParLemme. Both give "de aboter" for a vowel-initial lemma. I'll move the choice into one small helper in the anonymous namespace and call it from both spots, so the two paths can't drift apart. It tests the first character against a set of lowercase French vowels, accented ones and œ/æ included, and returns " d'" or " de ". Lemmas are lowercase, so I don't need uppercase handling. An empty lemma falls back to " de ".

Aspirated h ("de hibou" vs "d'habit") needs a lexical list, so I leave words starting with h on "de" for now. In the test table, I'll add an "élision" row in the style of the existing verb rows. It uses ABOTAS, analysed as aboter, v1_it____a, ipsi and 2sg, and expects "passé simple d'aboter". That checks the tense path with a vowel-initial lemma. The existing kunzite and lever rows still check that consonant-initial lemmas keep "de".